The type-name helper declarations (DemangledName and the SimpleTypeName overloads) still use lowercase parameter names. The project writes parameters in capitalised form elsewhere. They should follow that convention so the headers read consistently, with no change in behaviour.

Today DemangledName and SimpleTypeName take a parameter called mangled. The two inline SimpleTypeName overloads take a type_info or type_index called type and forward type.name() to the const char* version. The code works. The only problem is style: the rest of the codebase is moving to capitalised parameter names such as Type, Stream, Parent and Message. These declarations stand out against that, so I rename them to Mangled and Type. In the inline overloads, the bodies must use the new name too, or they won't compile.

A parameter name in a declaration doesn't bind the definition, so the out-of-line definitions will build as they are. They probably still use lowercase names and still need a look for consistency. Capitalised parameters can shadow same-named members or locals. That isn't a concern in these free functions, but renames elsewhere should be checked for it. No new test is needed. Existing SimpleTypeName and TypeNameOf tests should pass unchanged, which confirms behaviour is unaffected.